Reading a regular file with a byte bound works when the system reports the file's size up front, but some files, such as those under /proc, report a size of 0 even though they have content. For these, the bound has to hold while the file is being read. A file that fits within the bound, including one exactly at it, should come back whole. A file even one byte over should be refused with a "larger than …" reason rather than silently cut short. This matters because truncated content would be mistaken for the real file.

The existing RegularFileBound cases cover files whose size is known beforehand. Content at or under the bound is returned, and one byte over gives a reason such as "larger than 10 bytes" or "larger than 2 KB". For a file whose announced size is 0, a check made before reading would pass every time. Whatever limits the read itself then decides the outcome. If that read stops at the bound, an oversized file comes back truncated and looks like a success. I need to check how readRegularFileBytes reads. It should read up to one byte past the bound, so it can tell "exactly at the bound" apart from "over it", and refuse in the second case.

To test this I want a real file with an unannounced size whose content I can learn first. /proc/self/cmdline works: I read it plainly, and I assert that QFileInfo reports size 0 so the test cannot quietly turn into a known-size test. I then set the bound relative to the content length.

The important boundaries are bound = size + 1 (whole), bound = size (whole) and bound = size − 1 (refused). Those three pin down the off-by-one in both directions. In the refused case I check that there is no value and that the reason starts with "larger than ". I don't check the unit wording, because it depends on the bound. The test is parameterised like the others, with a PrintTo using caseprint::fields so failures are readable.